Code outside the control's class cannot announce a value it has just set, because the step that handles this is private. That step sends EN_UPDATE, moves the caret, redraws and fires the change notifications. Callers that set the value from outside need to trigger the same sequence, so it should be reachable from outside the class.

Right now AnnounceValueSet sits in the private section next to ResetEditingState and ReadStyleDefaults. Only the class's own members can run the announcement sequence after a value changes. The public section already exposes the neighbouring pieces: SetTextFromValue, SetValueChecked, SetModifiedAndNotify and NotifyParent. A caller can therefore set the value but cannot finish the job the way the class does internally. I could have that caller copy the sequence out of those public calls, but then the order of EN_UPDATE, caret placement, redraw and notifications would exist in two places and could drift.

So I am moving the declaration into the public block, beside SetModifiedAndNotify, and documenting what it does. It sends EN_UPDATE, puts the caret at the field's start (or leaves no selection when the control lacks focus), redraws, then sends the change notifications. The body probably needs no change. The caller in another file that needs it should be checked. A test should set a value from outside while the control has focus and while it does not, then check the caret or selection each time and that EN_UPDATE arrives before the change notifications.